The CLI commands decide whether to stop by checking the session's accumulated errors after each batch of loading steps. They should stop based on what each step itself reports. Failures should be carried forward and handled explicitly, so a command's exit status depends on the actions it actually ran.

Today PrepareViews calls LoadConfig, optionally InitRegistry, and LoadArchive, ignores what each returns, and then calls s.ExitOnErrors() to decide whether to end the command. That ties the exit decision to hidden session state instead of to the calls just made. The same pattern shows up in the stakes, stats, draws and combs commands. The steps now return a TActionResult, so I keep the result of LoadConfig. When the registry is wanted, I fold InitRegistry's result in with FirstFailure. The same goes for LoadArchive, and the folded result goes to Require. I keep running every step, as before, instead of returning early after a config failure, so the archive still loads and each message still appears.

The order of the checks matters. The first failure should be the one that ends the command. The offset still applies only after that single check. A test should show that a broken config with registry=false still stops the command after the archive loads. It should also show that a damaged archive alone ends it with that archive's error.